While the bootstrap dialog downloads, its status line only says "Downloading" and never names the file that is arriving. A user watching a long multi-file download cannot tell which file is in progress, and after a file check the status still says "Checking download..." until something else replaces it. The download status should name the file the run has turned to last, including a file that is resumed from bytes already on disk. Other informational texts must not be mistaken for file names.

Today DownloaderPM::onFileName sends a remembered name whose file is partly present (now != total) as WM_DL_RESUMED_BYTES with only the byte count. It sends everything else through postText as WM_DL_INFO with wParam 0. That is the same wParam "Download Starting" and other plain info texts use, so the dialog cannot tell a file name from a message. The dialog's resumed-bytes handler sees only a count. I will give the name its own marker, kFileName as WM_DL_INFO's wParam, next to kAttemptFailed. WM_DL_RESUMED_BYTES will also carry the name as text. Guessing from the text itself would be fragile, and a marker keeps the existing wParam scheme. The header comment on payloads needs updating to match.

On the dialog side, both paths lead to one place that stores the bare file name. That place rewrites the status only while downloading, not checking, and not paused or failed. After completion a late name must not overwrite "Download complete." During a check the name is kept, and the first progress after the check brings back the downloading status and clears the checked file's name from the right text.

In the downloader test, every file-name notice now expects kFileName and its wide text. The resumed notices expect the name as their text, including the non-ASCII name and the case-differing "Setup#1.zip". The empty-text notices stay at wParam 0 with empty text. The dialog test should pin down that the name appears, that it is held back during a check, and that it is ignored after completion.